Saving a pallet file fails when its file name is close to the file system's 255-byte name limit. The name of the temporary file written beside the target grows too long to create. Saves under any valid name, including a 255-byte one, should succeed and leave only the target file.

CreateTemporary builds the temporary path from the target's folder, a leading dot, the target's base name, then ".tmp", the process id, a dash and a counter value. For a 255-byte target name, that result is well over the 255-byte limit. Creating it fails on every one of the up to 100 attempts, so the save cannot succeed even though the target name is legal. The fix is to cut the base name used in the temporary name to at most 200 bytes. That leaves room for the dot, the suffix, the pid and the counter. The folder part is left untouched, so the temporary stays in the same directory and a later rename is probably still within one file system. The temporary name only needs to be unique, not to match the target, and the pid and counter already make it unique. Truncating by bytes could split a multibyte UTF-8 character, but the file system only counts bytes, so that is harmless here. Names without a slash are shortened the same way.

A test should save under a 251-character name plus ".pal", 255 bytes in total. It should check that the save reports ok and that the stored entry reads back. It should also check that the folder then holds exactly that one file, so no temporary is left behind.